Opening a project file can make the program try to allocate far more memory than the machine has. This happens because every layer picture is allocated from the size its header declares. A small or damaged file with huge pictures can then exhaust memory before any error is reported. Loading should refuse such a project up front, with an error that names the decoded size and the limit. Tests need a way to set that limit.

Today DecodeProject walks the stored pictures and decodes each one through DecodeStoredPicture. Each picture is allocated at whatever width and height its BMP header declares. Beyond the readers' CheckDecodedSize limits, the only guard is catching std::bad_alloc per picture. Many pictures that each fit individually can still add up past what the process can hold. I want to read every header first, sum the decoded bytes, and compare that total against a budget before the first allocation. I won't let allocation fail and recover afterward. The budget is half of the memory limit the process works under, because the card still needs room for its composed picture and its undo copies. That memory limit is physical memory, lowered by RLIMIT_AS or RLIMIT_DATA when either is set, or by the cgroup's memory.max when it holds a number rather than "max".

In the header I document the new check and declare SetDecodedBytesBudgetForTesting, taking an optional byte count, where nullopt restores the machine's budget. This needs <optional>. Tests should pin the boundary exactly. A project of three 100×100 layers on a 200×200 base takes 280000 bytes decoded. It must throw at a budget one byte below that and load at exactly that budget. It must also load under the machine's own budget. A separate case covers RLE layers whose declared size far exceeds their data; those should be refused as truncated before anything is allocated.